"Print to File (PDF)" can silently destroy someone else's file. The user picks a free name in the print dialog. If another program saves a file under that name before the job ends, printing overwrites it. A file that existed when the user chose the name is a deliberate overwrite and should still be replaced. Otherwise the document should take a new name, and the host should be able to learn which name it took.

Today `SetOutputFile` just stores the path, and `DoPrintSetup` assigns `m_outputFile` directly. In `EndPrint`, a to-file printer calls `job->CopyTo(m_outputFile)` and treats a false result as failure, so whatever sits at that path when the job ends gets written over. The point where intent is known is the moment of choice, not the moment of writing. So I record, when the path is set, whether a file already exists there (`std::filesystem::exists` with an error_code, treating errors as "not there"), and keep that flag beside the path. `DoPrintSetup` has to go through the same setter so the flag is never stale. Checking again at write time would overwrite the very file I want to protect.

`CopyTo` then needs the replace flag and must return the name it actually wrote, empty meaning failure. That change is in PdfJob, and its free-name logic still needs a look. I keep that name in `m_outputWritten` and expose it. The test should pin down three things. A file made after the choice keeps its contents. The document lands at "taken (2).pdf", and `OutputFileWritten` reports that name. Choosing an existing file replaces it in place.